After a boolean, nothing records which faces of the result are untouched copies of faces of operand A and which were cut or rebuilt. Later steps that already know something about A's faces, such as which cavity each was placed in, cannot carry that knowledge over. They have to work it all out again. The imprint should expose enough for the result builder to map faces back to their A sources.

Today the imprint reads each near face into a GmPolyFace and keeps far faces whole through keepWhole. Neither record keeps the GmFace it came from. A whole face may also not be the same as its source: the general path in keepWhole drops repeated nodes and loops that are too short. Separately, two of A's nodes closer than the tolerance can fold into one pool point during extract, which changes A's faces around them. I want GmWholeFace to carry a source pointer and a verbatim flag. The flag is true on the fast path. On the general path it is true only when the count of loops and uses kept equals the source face's count. A result face that is verbatim is a real copy of its source. Every other face is "made" and is mapped back to its A source by origin.

The imprint also needs a per-operand list of poly sources, indexed like the faces. It has to be popped in step wherever a face is taken back as degenerate or zero-area, or the indices drift. I also want a full list of the near sources, with the degenerate ones kept, because the result holds no copy of any of them. The merged-nodes flag compares the count of nodes met against how much the pool grew, and only for A. Tests should pin three things. A far face of A survives as a verbatim copy. A face that loses a repeated node is not marked verbatim. A degenerate near face does not shift the mapping of the faces after it.